When a recording is opened, the program cannot yet say in advance what the file leaves unstated. A reading dialog should ask the user only for that: the unit, the time step, and which channel to use, and nothing the file already gives. A single-column text file also does not accept some common units: mg, mm/s2 and m/s² written with the superscript. There is also no single, agreed rule for the step of a recording whose times are uneven. The panel, the dialog and the calculation should all use the same step, so that what the user sees matches what gets computed.

The text reader already accepts a unit for a one-column file with a given step. The table of cases covers forms like cm/s2, cm/s^2 and gal, each turning 0.07414 into g. Users also write mg, mm/s2 and m/s² with the Unicode superscript. I want those to give 0.07414/1000, 0.07414/9810 and 0.07414/9.81. The superscript case matters because it is a multibyte UTF-8 string. The unit parser has to match it as bytes rather than fall through as unknown. I will add the three rows to the existing data-driven test and not write a new one, since the conversion path is the same.

The bigger need is deciding what to ask before a file is read. I plan a function, cosa_chiedere, that takes the file's contents and returns a da_chiedere. It holds the recognized format name, a flag for whether the unit must be asked, a flag for whether the step must be asked, and a list of channel names. The reading dialog then shows only the fields that are needed. A window test opens a plain two-column file in m/s² and expects the unit question alone.

The cases set the rules. A two-column text file gives times, so it needs the unit but not the step. A one-column file needs both. A one-column file with an npts/dt header needs the unit only. Standard formats state both unit and step: CSMIP V2, ESM/ITACA and K-NET. For the three-channel CSMIP file, the channels come back in file order as "Up", "360 Deg", "90 Deg". The single-channel formats return an empty list, so no choice is offered. I check the format name with startsWith. This keeps the test from breaking if the name later gains a detail such as a version or a channel count.

The step is the second piece. The panel tests had a case named for a declared step or else the first interval. The stability panel probably took the first gap between times when no step was declared. That is wrong for an uneven record: a later, longer gap is the one that limits stability. I will put one function, passo_registrazione, where the panel and the calculation can both use it. A declared step wins whatever the times say. With no declared step, it uses the longest forward gap between times.

The edge cases need to be exact. With no samples or one sample the step is 0, since there is no interval. Even times of 0.005 give 0.005. Times 0, 0.02, 0.05, 0.06 give 0.03. If a time goes backwards, that sample is skipped, and the next gap is measured from the last time that moved forward. So for 0, 0.01, 0.005, 0.03 the answer is 0.02, not the 0.025 you get by measuring from 0.005. A bad sample should not make a gap look shorter or longer than the real progress of time.

The tests build a registrazione directly from a list of times, with zero accelerations and the declared step set. They compare with QCOMPARE, which allows for floating-point rounding. The data rows pin down each rule above. The panel, dialog and window tests probably still need a look so that they take their step from this function rather than their own copy of the logic.